The note saying a time period lies outside the Start and Finish dates but may still produce a cash payment is built locally inside the production-profile cash function. Other cash-timing functions need the same trace note, so it should be emitted from one shared place with consistent wording.

Right now ProdProfC checks whether the period finishes before the first date or starts after the last one. When it does, it calls traceLine at periodNoteLevel with a lambda that joins context.describe() with a file-local constant, cashOutsideNote. That constant sits in an anonymous namespace, so only this file can use it. Any other cash-basis function that wants the same warning has to copy both the text and the trace level. The copies would drift apart.

I'll move the note behind a shared helper, traceCashOutsideWindow(context), and drop the local constant. The helper has to keep the same trace level and the same text, including its leading spaces, or existing trace output changes. The condition and the later placeInSequence call stay as they are. I still need to check where the helper lives and that this file includes it. A test should trigger a period fully outside the window at periodNoteLevel and check the exact message. It should also confirm that a period overlapping the window by even one boundary emits nothing.